On the on-screen keyboard window, the keys on the Keyboard page are drawn in the application's default font, not the font the window sets. The tab captions should keep their 40-pixel height, and the keys should show in the window's own font like the rest of the form.

The constructor of TForm_Keyboard builds a QTabWidget, F_Pages, with its tabs at the bottom. It sets the style sheet "QTabBar::tab { height: 40px; }" on the whole tab widget. The sheet only targets QTabBar::tab, but putting a style sheet on the page control affects every descendant, including the key buttons on its page. Those keys then take the application's font instead of the font the window sets. The sheet is only meant to make the tabs taller, so its scope is wider than it needs to be.

The simplest fix is to put the same sheet on F_Pages->tabBar() instead. The selector still matches the tab bar's tabs, and the page and its keys are no longer under a style sheet, so they take the window's font again. I'll add the QTabBar include and leave a short comment explaining why the sheet sits on the tab bar. A check should confirm two things: the keys' font matches the window's font, and the tabs are still 40 pixels high.